Drawing into a spectrum window costs pixels right away, even when that window is covered by another one and nobody can see it. A program that keeps redrawing long curves in a hidden window pays the full rasterising cost for nothing. I'd like a window's picture to be drawn only when it is actually shown or when something reads it back. What it shows or returns then must be exactly what it would have been anyway. Memory must stay bounded: a window that receives a very large amount of drawing should still end up drawn, not grow without limit.

Right now the window canvas draws each primitive straight onto the window's image through a QPainter. It opens a painter for a drawing pass and closes it with ReleasePainter when the device is replaced or dropped. Nothing looks at whether the window is visible, so a covered window gets fully rasterised polylines and boxes. I want the canvas to record primitives instead and play them back later. There is already a HeldCanvas type that captures calls, so I'll reuse it rather than invent a second recorder. Holder() decides whether to record. It returns nullptr when holding is off, when we are in the middle of playing back (drawingHeld_), when an explicit painter is supplied, or when there is no device. It also pushes the current DrawState into the holder so each recorded call carries its state.

Memory is bounded by two limits, kMaxHeldPoints (1 << 17) and kMaxHeldCalls (1 << 13). AfterHolding() flushes through DrawHeld once either is exceeded, and it still fires afterDrawing_, because a held primitive counts as drawn for the dirty-window bookkeeping. Polylines should be reduced with PointsThatShow before they are held, so a long curve costs about the plot's width. That makes KeepPixelsOfPolyline hot. I'll fold its inside-check and turning-point scan into a single pass per column.

A background that covers the whole image should drop whatever is already held under it. HoldWhite fills the image white using a default state. A replaced image needs DropHeld, so the window-side release path has to do both releasing the painter and dropping. The window code also has to separate the image being drawn into from the one read back. Reading the backing image should trigger DrawHeld; the drawing image stays as it is. DrawHeld must leave the program's DrawState untouched after playback.

The test should open two overlapping windows and draw on the covered one. It should check that the drawing image is unchanged after a flush and events, and that reading the backing image produces the held colour. Then it should check that more than kMaxHeldCalls lines flush without any read, and that a resize yields a white image.